When the application runs in a language other than Spanish, such as Basque, the column labels that the standard field formatting gives to dataset fields should come out in that language rather than in fixed Spanish abbreviations like "F.ALTA" or "Dto". Users of translated installations should see translated grid and form headings.

The existing formatting tests check conventions by type and name, such as edit masks and default expressions, and the text handlers. They never look at the display label under another language. The labels that `TUtilDatos::FormateaCampos` assigns by field name are probably Spanish literals. Unless they go through `TIdioma::instancia().BuscarDiccionario`, a Basque installation shows Spanish headings. I want the label lookup to use the same dictionary the rest of the UI uses, and not a second translation table inside the formatting code.

The test installs a `TIdioma` for "EUS" with `TIdioma::instalar` and keeps the instance it returns. It formats a dataset with a date field FECHAALTA and a float field DESCUENTO. It expects "Alta data" for the first, which is the Basque row for "F.ALTA". For the second, it compares against whatever the dictionary returns for "Dto", so it does not depend on that entry's exact text. At the end it reinstalls the previous language so later tests keep running in Spanish. If an exception is thrown before the reinstall, the language could leak into later tests. That probably needs a look.